The C++ sources, tests included, are formatted by hand and drift: includes are in no fixed order, some lines run past the column limit, and short bodies sit on one line in some places and are broken in others. The project is moving to a single clang-format style, so every touched file should read as the formatter would leave it. In the shell test file, two tests also repeat the same steps for copying the real program into a temporary folder and starting it offscreen. Collapse that repetition so the two tests stay in step. No behaviour should change.

Today the shell test file mixes styles. `<gtest/gtest.h>` sits at the end of the Qt block, a few Qt headers are out of alphabetical order, and `sim/server/sim_server.h` comes before `sim/model/sensor_model.h`. Several lines overrun the limit: the "without GO" case lambda, the `QFile::copy` of the UIR file, the `transfer` widget vector, and the `WaitFor` on "SERVER HAS CLOSED CONNECTION!". There is also a stray blank line after `namespace {`. The production files and the fixture helpers have the same kind of drift, with one-line function bodies and wrapped argument lists. The formatter applies its own fixed rules, and the aim is for a later run of it to find nothing to change.

For this file I let the formatter decide the layout and do not fight it. The `always` vector ends up one element per line because its initialiser no longer fits in packed columns. That is tall, but it is what the tool produces every time, so I leave it. Putting gtest first as its own group, with the Qt group sorted below it, is also the formatter's include ordering. None of this touches what a test checks.

The one real edit is the duplicated launch code. `ProgramWithoutPanelSetExitsMinusOneAndWritesNothing` and `SigtermClosesItLikeTheCloseBoxWithExitCodeZero` both copy `VELORAX_SCOPE_EXE` into the temporary folder as "velorax-scope", set owner read, write and execute permissions, copy the system environment with `QT_QPA_PLATFORM=offscreen`, and start the process with no arguments. I am moving that into a helper in the anonymous namespace next to `UserSelectsPage`. It takes the `QTemporaryDir` and the `QProcess` by reference so that each test still owns both. A fixture class is the other route the code suggests, but only two tests need it, and one of them has to write files into the folder before launch. A free function keeps that ordering inside the test body.

Ordering matters here. In the SIGTERM test the executable was copied first and the UIR file second. Now the UIR file and `PanelSettings.cfg` are written first, and the executable is copied when the helper runs. The program only reads those files once it starts, so the folder still holds all three before launch. The `written` timestamp is taken from the settings file alone, so copying the executable later does not disturb the check that the file is left untouched. The helper also waits for the process to start. That wait is new for the no-panel-set test, which went straight to `waitForFinished`. It is harmless, and it reports a launch failure more clearly.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If the copy or the start fails, the test body carries on. In the no-panel-set test the next `ASSERT_TRUE(process.waitForFinished(...))` would then probably fail too. In the SIGTERM test a later wait on the process should also fail, so the test is still reported as failing, just with an extra message. I judge that acceptable and see no need for `HasFatalFailure` checks at each call site.

No new test is needed, because no behaviour changes. What confirms the work is that the whole suite passes unchanged, especially the two process tests: exit code 255 and a folder holding only "velorax-scope" for the missing panel set, and a clean exit on terminate for the SIGTERM case. A second formatter run over the tree should report no differences.